The A131 (capital) relationship check goes wrong when the C totals record (85A131) is missing for a year. It already reports "C레코드(85A131)가 입력되지 않았습니다." in that case, but the share-count and ratio comparisons for the start (기초) and end (기말) of the year still read their figures from an empty row. The missing record should count as zero shares and a zero ratio, so those comparisons behave predictably and report mismatches instead of depending on what an empty row returns.

Today, for each year, UDF_RepRel_A131 reads the C totals and builds `t` as either the first totals row or a default-constructed TRow when there is none. It fails with "85" on the missing record, then calls yearShares twice with that row. yearShares reads gicho_jusik/gicho_rate_t or gimal_jusik/gimal_rate_t itself through `t.amount(...)`. With an empty TRow, the result of `amount` on a column that is not there depends on TRow's behaviour. It could throw, report its own failure, or return something that is not zero. I should check that, but either way the intent is clearly "no C line means zero", and the code does not say that.

I'll make yearShares take the two numbers, shares and rate, instead of the row. The caller then decides what a missing line means. A small lambda over `totals` returns 0 when it is empty, and otherwise the column's amount from `totals.front()`. That also takes the column names out of yearShares. The Start flag stays only for the B-side columns and the message wording. I could special-case empty rows inside TRow::amount, but that would change every other caller's meaning of a missing column. Keeping the default local to this rule is narrower.

Nothing else should change. The "85" failure on a missing C record stays, and yearShares' comparisons and messages are otherwise untouched. A test should have a B record with nonzero ordinary and preferred shares and no C record. It should expect the "85" failure plus share mismatches against 0 for both start and end, with no exception. A second case should confirm that a present C line still compares against its own gicho/gimal values.